The tool strips the library's own file messages ("File "NAME" load error: ..." or "... save error: ...") by matching that text itself, in several places and only partly. It should get the file name and the reason from the library instead, so the two cannot drift apart.

Today the tool rebuilds the library's prefix and matches it by hand. LoadSequence, CheckOutput and ExportSequence build "File \"" + path + "\" ... error: " and test it with rfind. Detail searches with strstr for the first "\" save error: " and ignores load errors. OutputFiles::Commit takes the path between the first quote and "\" save error: ". Each copy knows the format, and a name with quotes in it has to be handled right in every one. I'd rather the library, which writes these messages, split them: a public qmGetFileMessageDetail wrapping an internal _internal_fileMessageDetail. It returns a pointer to the detail inside the message and copies NAME into a caller buffer. It returns null, with an empty name, for any other form or a null message.

In DetailFor I size the buffer at path.size() + 2. A longer name then gets cut and no longer compares equal to path, so a truncated name never counts as a match. Commit uses a fixed 4096-byte buffer. The test should cover a name with spaces, a name with embedded quotes, a "File ... is no IMM file" message, text that has "save error" but not the leading form, and null. It should also check that the name is cut to nameSize - 1 bytes.